The sources don't follow one consistent formatting style. Include blocks are ordered by hand, so `common/program_names.h` sits in the middle of unrelated headers. Long calls and initializer lists wrap differently from file to file. A uniform, tool-enforceable layout is wanted so reviews aren't cluttered by formatting noise.

In this entry point without Qt, the include of `common/program_names.h` comes after the headless headers, which isn't alphabetical. The `fprintf` call is wrapped so that the format string continues on the first line after `stderr`, with the other arguments aligned beneath `stderr`. The behaviour is fine. Only the layout doesn't match what an automatic formatter with sorted includes and a fixed column limit would produce. The same drift shows up in the generator and resizer sources: headers out of order, one-line constructor initializer lists, and ternaries split by hand.

I'm applying the formatter's style across all of them rather than hand-tuning each file. That means sorted includes within each block, and moving the format string onto its own line after `stderr` while keeping the same arguments and the same French message text. The hand-aligned help block in the resizer depends on its exact line structure, so I'm fencing it with clang-format off/on markers instead of letting it reflow. No behaviour changes. The useful check is that the build still passes and the usage message and exit code 2 stay the same.